Several test and bench files each define their own small helpers that build a VARIANT holding an int16, int32, double, bool, byte, unsigned or by-reference value. These copies are identical and drift-prone. The platform variant layer should provide these builders once, so every file uses the same ones.

Right now this file has its own i2, i4 and r8. Each one fills a VARIANT by hand, setting vt and the matching union member. The wrapper Args helper has I2, I4, UI4, UI1, Bool and R8 written the same way. Another test repeats i4, i2, boolean and byRef, where byRef ORs VT_BYREF into vt and stores the pointer. Nothing about these builders is specific to any caller. They belong beside VARIANT, as inline functions in the platform header.

I want to touch as few call sites as possible. So each file keeps its short local names and binds them to the platform functions as constexpr function pointers. In the header, where the names are at namespace scope, I make them inline constexpr. The bool builder has to keep mapping to VARIANT_TRUE and VARIANT_FALSE, not 1 and 0. The by-reference builder has to keep the base type and add VT_BYREF. These variants own nothing, so nothing needs freeing. The existing tests that use these names should keep passing unchanged, and that pins the behaviour down.